The TOML reader sits inside the configuration code, so anything that only wants to parse TOML has to pull in configuration types and the configuration namespace. Its syntax errors also give their position as an optional span, so every caller has to check for it first. The reader should stand on its own as a general TOML component, and its errors should always carry a position.

Today the reader tests include configuration/toml_document.hpp and use the quib::configuration namespace. The tagged_json helper returns ConfigError, and parse errors hold an optional span, so the error-message tests first assert that span is set and then read span->start and span->end. The reader never reports an error without a position, so that optional is only noise. I am moving the reader out into its own toml area, toml/reader.hpp and toml/document.hpp under quib::toml. The reader's error becomes ParseError, whose span is a plain value.

I am not leaving the configuration types as aliases of the new ones. I want the configuration side to convert at its boundary: a small byte_span helper turns a toml::Span into the ByteSpan that position reports use. read_document and configuration_from take the toml types. The loader, the file reader and the benchmark also need their includes and names updated. The tests should still check the exact message and the start and end offsets for each bad input. The over-budget case keeps its checks that the start is above zero and no later than the text's size, read now from span.start directly.